The viewer control still has to pass its window's wave-out notices and a once-a-second flush timer to its media sink by hand. Tie the sink to the control's event loop instead, so that sound completion and recording flushes happen without the control doing this plumbing.

Today CViewerCtrlCtrl overrides onCreate, onMessage and onTimer purely for the sink. onCreate hands the window to setNoticeWindow and starts kFlushTimerId at one second. onMessage routes audio::kWomDone to OnWaveDone and kWomClose to OnWaveClose. onTimer calls FlushRecording. This ties the sink's sound buffers and recording to the window's lifetime and message pump. The Glimmet and Reelkeep controls are moving the same way: their stream is now given eventLoop() and uses attach/detach. So I want MediaSink built with the control's eventLoop() in the initializer and left to schedule its own flush and handle its own wave callbacks. Then the header drops the onCreate, onMessage and onTimer overrides and the kFlushTimerId constant.

onDestroy still calls Close and resets the sink, which should cancel whatever the sink has scheduled. That needs a check in MediaSink, since the loop outlives the window. A test should show that a recording still gets flushed about once a second with no window timer running. It should also show that wave-done buffers are reclaimed, and that nothing fires after Close.